The angle check on screen and line pattern requests only rejects values that are not finite. Huge angles such as 1e308 get through and break the lattice search that finds the screen. Angles should be limited to one turn either way and rejected with a clear message.

Right now XPatternRequest::Check returns kBadAngle for kScreen or kLines only when the angle is not finite. A value like 1e308 or -360.5 passes. Past one turn, the lattice search loses the precision it needs to find the screen. I considered reducing the angle modulo 360 rather than rejecting it. But a user who types a giant angle has probably made a mistake, and a plain range is easier to document. So I'm adding a kMostAngle constant of 360 and rejecting angles whose fabs exceeds it, on top of the existing finite check. The bound is inclusive, so ±360 is still accepted.

The kBadAngle comment needs updating, and ProblemText should say "--angle: degrees from -360 to 360" instead of only mentioning finiteness. In BadRequestsAreRefused, the existing HUGE_VAL case stays. I'm adding 1e308, a huge but finite value, and -360.5, which sits just past the negative bound, to pin both failure modes. Both should report kBadAngle.